The registration receiver's command-line entry needs to fit running as a socket-activated system service. Today, once systemd hands it a socket, it runs forever. Its database location ignores the service's state folder. Anyone who reaches the port can switch its answer mode. When root runs `dump`, it looks in root's own data folder, not in the service's database. A failure to adopt the inherited socket gives a vague message.

The wanted behaviour:
- Under socket activation, it ends after a quiet minute and is started again on the next connection.
- It records into the state folder when it has one.
- Mode switching works only when asked for with `--control`.
- Root's `dump` reads `/var/lib/orvexreg-receiver/receiver.sqlite3` when that file exists.
- Adoption failures explain themselves.

Right now `parse` always falls back to `ReceiverStore::defaultPath()` when no `--db` is given. `serve` then has two paths. If `inheritedListener()` says systemd passed a socket, it adopts descriptor 3 and otherwise listens on the port. Nothing ever makes it stop. The usage text says the `/_control/mode` GETs always work. Besides the mode change, only `storeFailed` is connected to standard error. If `adopt` fails, the message just claims descriptor 3 is no listening TCP socket, whatever the real reason was.

Most of the need comes from running it as a system service. A socket-activated daemon that never exits keeps a process and an open database around for no reason. The service manager keeps holding the socket anyway, so the receiver can end and be restarted at the next connection. I give the server a quiet interval of 60000 ms (`kQuietExitMs`) and a `quiet` signal. In `serve` I connect that signal to a log line and `QCoreApplication::quit()`. I do this only on the adopted path, because when it listens by itself, ending would just lose the port. I keep the timer inside `ReceiverServer` rather than adding a bare `QTimer` in main. Only the server sees connections come and go, so it is the one that can restart the countdown.

The control endpoint becomes opt-in through `--control` and `setControlEnabled`. A service started by systemd should not let any local client flip it into error or silent mode unless it was set up to allow that. When the control is off, a control request has to be treated as one more ordinary GET. That means it gets answered under the current mode, is not recorded, and leaves the mode unchanged. `--control` is accepted only outside `dump`, in the same way `--raw` is accepted only inside it.

For the database, the usage text now says the default is `$STATE_DIRECTORY/receiver.sqlite3` when a service has a state folder. That choice probably lives in `ReceiverStore::defaultPath()` and still needs a look there. `dump` run by root is the other half. Root's own XDG folder is the wrong place to look, so when `users::isRoot()` holds and `ReceiverStore::servicePath()` exists, `dump` reads that file. An explicit `--db` still wins, and `serve` never takes this branch. One worry is that root opening the service's database could leave behind journal files the service can't open. I expect SQLite to give journal files it creates to the database file's owner, and I note that beside `dump`.

Errors get more useful too. The adopt failure now carries `server.errorString()`, so the server has to set that on every way adoption can fail. Messages from the underlying library go through a new `libraryMessage` signal into the same `complain` lambda that `storeFailed` uses, so the two share one prefixed format.

Alongside this, the header is renamed from `Receiver.h` to `ReceiverServer.h`, and every includer has to follow. A small `users` module provides `isRoot()`. Tests should pin down several things:
- With the control disabled, `/_control/mode?set=ok` in error mode returns 500 and the mode stays Error.
- A client still waiting in silent mode does not break teardown, and its POST is still recorded.
- The fixture turns the control on explicitly, so the existing mode-switching tests keep their meaning.